Today the history file rewrites a device's whole set of latest values, as one JSON object, with every reply that changes any of its variables. For busy devices that is a lot of needless writing. The latest values should be written only now and then. Nothing may be lost when that happens: if the recorder is killed instead of stopped, the next start must still know every last value. That must also hold after a retention purge empties the change table. Files migrated from the older layout must come out consistent.

Right now `CompareDevice` puts `LatestValuesText` of the device into `m_Batch.mapLatest` whenever a reply adds changes for it. `Commit` then writes that batch, so the latest table tracks the change table reply by reply. This is simple and kill-proof, but each reply that changes a device costs a full rewrite of its row. I want to write the latest table lazily. Deferring the write until `OnStop` alone would be wrong, because a kill would leave the table stale and the next start would record false changes or miss real ones.

My approach is to keep a one-row mark, `latest_upto(change)`, holding the rowid of the last change the latest table already includes. `ReadLatest` then replays every change with a larger rowid, oldest first, over the values it read. It also marks those devices in a new `setUnwritten` set. `CompareDevice` stops filling `mapLatest` and only adds to that set. A `WriteBatch` helper decides when to flush. It always flushes when asked, and otherwise when enough devices are pending or enough time has passed. When it flushes, it writes their JSON and sets `bLatestWritten`, so the writer moves the mark to the change table's max rowid in the same transaction. The change table already has to exist for history, so it doubles as the journal for free; I see no reason to add a second log.

The purge is the edge case. It may delete changes the latest table does not hold yet, so `Open` and `PurgeIfDue` must force a latest write before purging. A further trap is rowid reuse. Once the change table is emptied, new rows are numbered from 1 again and could sit below a stale mark and be skipped on replay. The mark must never be left above what the table can number next. Probably `PurgeHistory` has to bring it down after deleting, and I need to check that. The version-2 migration must create `latest_upto` and seed it with the current max rowid, since the migrated latest values already include every recorded change. `HistoryBatch::Empty` must count a bare mark move as work, and the destructor must finalize the new statement.

The test should simulate kills: open a recorder, report once, and drop it without `OnStop`. After two kills, the latest table should show what the second start learned from replaying the first start's changes. It should not include the second start's own change, and the mark should sit at 4. A clean restart that reports Tripped 1 must record nothing new, which shows the replay worked, and must leave the mark at 5 with Tripped 1.

Then, 31 days on, a kill must leave exactly one change row after the purge. A second kill reporting the same value must add no duplicate change, which proves row 1 was replayed despite the renumbering. A final start must end with the mark at 2. In the migration test I also assert that the mark comes out at 4.